The Windows system-call tables carry wrappers that no caller seems to use any more: GetFinalPathNameByHandleW, RemoveDirectoryW, and the renameat2 emulation in the POSIX-style layer. Each one adds a hook for tests to reason about and code to keep up to date. The tables should list only calls the code really makes, and builds and tests should behave as they do now.

The SystemCalls struct wraps each Win32 function in a Call with a name and a failure value, probably so tests can inject errors. GetFinalPathNameByHandleW and RemoveDirectoryW sit there, but I don't expect any live path to call them; I still need to search the whole project to confirm before dropping them. The same goes for renameat2 in the emulation layer. It accepts only RENAME_NOREPLACE, returns ENOSYS for any other flags, and calls MoveFileExW with MOVEFILE_WRITE_THROUGH only, so it never replaces an existing target. If nothing calls it, I remove the declaration, the definition and its table entry together, so none is left dangling. I won't make it a thin alias of renameat, because that would keep dead surface alive.

The build itself checks the cleanup: any leftover reference to calls().RemoveDirectoryW, GetFinalPathNameByHandleW or renameat2, including in tests that inject failures through those entries, will fail to compile and must be dealt with. While I'm in these files, creationTime in the process helper gets a small tidy-up. It builds the 64-bit count by hand from created.dwHighDateTime and dwLowDateTime, and I switch that to a ULARGE_INTEGER with LowPart, HighPart and QuadPart. The result should not change. A test should check that the creation-time string stays stable for the same process, and that the existing rename and unlink tests still pass.